TIndexDefs::Update closes its BeginUpdate bracket with a hand-written try/catch that calls EndUpdate twice, once per path. Other update brackets in the codebase are moving to one shared cleanup idiom. Update should follow it, so the bracket always closes and failures are handled the same way everywhere.

Today Update calls BeginUpdate, then FDataSet->UpdateIndexDefs inside a try. The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate again before setting FUpdated. The duplication is the problem. If EndUpdate throws inside the catch, it replaces the original error. The same pattern is being changed in TFieldDefs::Add, TFields::GetFieldNames and TCollection, so I'll use the scope guard from scope_guard.h here too rather than keep a one-off try/catch.

I arm the guard right after BeginUpdate. On success I call Run explicitly, so EndUpdate fires before FUpdated is set. Any EndUpdate error then still propagates and leaves FUpdated false, as it does now. On unwind the guard closes the bracket. How the guard treats an EndUpdate failure during unwind needs a look in scope_guard.h. A test should show that a throwing UpdateIndexDefs leaves the update count balanced, FUpdated false, and the original exception propagating.